When the engine runs inside a plug-in host, a parameter change makes the module build its new design inside the audio thread's process call. That work can be heavy enough to cause dropouts. Hosts give us a worker thread for this kind of work. A module should be able to keep its current design in force while the new one is prepared off the audio thread, and the next block should install it. A module swapped out or released must never be destroyed while its design is still being prepared. Standalone use, with no worker, should behave as before.

Today the engine holds the module in module_ under the processing lock. Swapping one in goes through swapIn, which returns the old module. rebuildFor, adoptModule, releaseModule and reset each drop that old module when the local unique_ptr goes out of scope, after the lock. Nothing stops a module from designing during process, so a host's audio thread pays for every redesign. I want the engine to offer a worker mode. setDesignWorker turns it on and tells the current module to defer its design through setDeferredDesign. designWanted reports redesignPending, and prepareDesign is called from the worker. swapIn also has to pass the flag on to each module it installs, so a module rebuilt after the worker was enabled still defers. reset clears the flag, because it returns the engine to its defaults.

The worker cannot hold the processing lock while it prepares, because holding it would stall the audio thread, which defeats the purpose. So prepareDesign takes the pending request (takeDesignRequest) under the lock, captures a raw pointer, and prepares outside the lock. That leaves a lifetime hole: a swap on another thread could free the module mid-preparation. I could hand the worker a shared_ptr, but module_ is a unique_ptr and I would rather not change ownership. Instead I add a separate designMutex_. The worker holds it for the whole preparation, taking it before the processing lock. Every path that releases an old module goes through a new retire, which locks designMutex_ and then resets the pointer. retire is always called after the processing lock is dropped, so the lock order stays designMutex_ then lock_ and never the reverse. The audio thread never touches designMutex_.

Edge cases: retire returns early on null, so reset and release with no module cost nothing. If preparation is in progress, a swap blocks only the thread doing the swap (typically not the audio thread) until it finishes. The module may already be swapped out of module_ while its design is still being prepared, and that is harmless because the design is just wasted. The module side (setDeferredDesign, redesignPending, takeDesignRequest, prepareDesign, and the install at the next block) still needs a look to confirm that contract.

A test should enable the worker, change a parameter, and check three things. designWanted becomes true, prepareDesign returns true, and the design shows up only after the next block. A second test runs prepareDesign concurrently with adoptModule or reset and checks that the old module is destroyed only after preparation returns. A third confirms that without a worker the behaviour is unchanged.